The photos_corpus tool and at least one other benchmark program each carry their own copy of the threaded loop that writes the numbered photo-NNNN.jpg corpus files. The two copies can drift apart. That matters because the tools promise to produce the same pictures from the same seeds. The loop should have a single shared implementation so every generator writes the corpus the same way, with photos_corpus behaving as it does today.

Today main in photos_corpus creates the directory itself. It then starts `threads` workers that draw numbers from an atomic counter starting at 1. For each number it names a file photo-%04d.jpg and skips it if it already exists. Otherwise it writes the photo under a dot-prefixed hidden name with the seed set to the number, then renames it into place. An exception stops every worker through an atomic flag, and the error is printed with a "photos_corpus:" prefix. A sibling corpus command that makes photos with a custom preview size has the same loop, so the code is duplicated and the real problem is keeping the two in step.

I'll move the loop into the corpus library next to writeCorpusPhoto as writeCorpus(dir, count, threads, shape, program). It returns whether every photo is present, and the program name is passed in so each tool keeps its own error prefix. photos_corpus then just maps true to exit 0 and false to exit 1, and its atomic, thread and exception includes go away. The behaviour to keep, and to pin in a test, covers several points. Existing photos are left untouched on a rerun. A failure writes to stderr with the caller's prefix and gives a nonzero exit. Seeds equal the file numbers, so both tools produce identical pictures. A count of zero or below writes nothing and succeeds.